Restoring a backup archive currently extracts the database to the target folder without checking whether the disk can take it. A zip entry can declare a size far beyond its compressed bytes, so a damaged or crafted archive could fill the disk before anything notices. A restore should be refused, with a clear message giving both sizes in MB, when the database it contains would not fit in the space free in the target folder, leaving some room for the program and the system. Nothing should be written in that case. Extraction should also never write more than the archive declared.

Today BackupEntpacken checks that the file exists and finds the database entry in the zip. It then opens the target file in zielOrdner and copies from zip_fread in 64 KiB chunks until the stream ends. It relies on libzip to verify the checksum once the entry has been read to its end. Nothing compares the entry's size with the free space, and nothing bounds how much is written. The declared uncompressed size is never consulted, so a small archive can expand into a very large file.

I want to refuse before the target file is even opened. So I call zip_stat_index on the found entry and require ZIP_STAT_SIZE to be valid. If the stat fails or the size is missing, I treat the archive as damaged and report zip_strerror. I then compare info.size with the free space minus a reserve of 64 MB. A declared size is only a promise, so I also count the bytes written in the read loop. Once the count goes past info.size, I close the entry and throw a "more data than declared" error. That check together with the up-front one caps what can reach the disk. Checking only the running total against free space would catch the problem too late, after a partial file is already there, and the test requires that the folder stays empty.

For the free space I use QStorageInfo on zielOrdner. If it is not valid or not ready, I treat the space as unknown (-1) and skip the space check rather than block restores on odd file systems. The declared size is unsigned, so anything above the qint64 maximum is refused outright before the cast. The subtraction can go negative when less than the reserve is free, and the comparison then refuses correctly. For the message I clamp the free MB at zero so it never shows a negative figure. A size exactly equal to free space minus the reserve is allowed, since the refusal uses a strict greater-than.

The free space must be injectable for testing, so BackupEntpacken gets a third parameter, freierPlatz, defaulting to -1 in the header, where -1 means "ask the file system". Existing callers keep working unchanged. The header comment should state that an archive which does not fit is refused before anything is written. The new includes are QStorageInfo, algorithm and limits.

A test should build a normal archive and try several free-space values: zero, exactly the reserve, the reserve plus the database size minus one, and the reserve plus the database size. The first three must throw a message containing "nicht genug Speicherplatz" and leave the target folder empty. The last must extract bytes identical to the original.